The same genuine finger pair can score quite differently depending on whether its minutiae directions are stored in whole degrees (ISO) or in 2-degree steps (ANSI). On distorted impressions, a one-degree rounding can change which of several nearly equal seed alignments ranks first. The refit and the bend then reach a different height, so the score moves by a large fraction. A clearly matched finger should get about the same score in both writings. Impostor scores and error rates should stay as they are.

Today ScoreOrdered tries seeds in rank order. It stops at the first pairing that is large enough (at least kSurePaired pairs and two fifths of the smaller set), then refits and bends only the largest pairing and the pairing behind the best score. On a twisted finger, different seeds of the same true alignment refit and bend to different heights. Which seed wins a near tie can turn on rounding a direction to 2 degrees. The final score therefore depends on ranking noise rather than on the finger. I want the score to settle at the highest of those near-equal seeds.

The fix is limited to scores above a threshold, settleFrom in CompareOptions, default 100, with 0 turning it off. Scores below that are untouched, so the impostor cascade and refineFrom behave as before. At or above the threshold, the early break no longer fires and every seed's pairing score is recorded. After the usual refit, each seed whose pairing reaches kSettleShare of the best seed's score is refitted and bent too. The paired and scored seeds are skipped. The others are re-paired into bestOwner_, whose own refit is already done and which `behind` never points at. Each refit is repeated while its score rises, for up to kSettleRounds more rounds. Refitting every seed is an alternative. It would cost more and does nothing for the near-tie that matters here.

The new test uses 100 synthetic fingers. The second impression is twisted by 20 degrees, alternating in sign. Each pair is scored once with the extracted angles and once with angles rounded to 2-degree steps, in both full and fast mode. It asserts the largest score move is at most 70. It also asserts that no pair moves by more than a fifth of the larger of its two scores.